When a packaged archive has a deflated entry whose compressed-size field runs past the end of the package file, extraction can still report success. The Deflate stream reaches its final block early, the entry's file is written, and then the walk stops without a word. Every entry after the damaged one is missing, and nobody is told. Such a package should count as damaged. The user should get the usual unpack-failure message, and the run should fail. Stored entries with an oversized size are already caught, and deflated entries should behave the same way.

Right now writeEntryFile passes the header's dataSize straight to unpackEntryData whenever the path could be added to the extracted-files list. For stored data, an oversized size shows up as a short read, so the damage is noticed. For Deflate, the inflater can reach its final block and stop long before dataSize bytes are used up. It returns success, so nothing flags the bad size. After that the walk probably looks for the next header at a place derived from that impossible size, finds nothing, and ends as if the archive were complete. The entries behind the broken one are never reported.

The simplest fix is to check the claimed extent against the real file length before unpacking anything. I'll add the package size to the Walk struct. extractArchive already has `size` in scope, so it fills the new field when it builds the Walk. processEntry already computes where the data starts, including the encryption header when there is one, so I'll keep that as fileDataStart, seek to it, and pass it into writeEntryFile. There, if dataStart + dataSize is past walk.packageSize, I treat the result as UnpackResult::Damaged, the same way a failed appendPath is handled. That gives the existing kUnpackFailed message and sends the file through finishFile as it does now. I considered having the inflater check that it consumed exactly dataSize bytes. I'm not doing that, because it would touch the unpack code for every method, and a bounds check gives the same answer for all of them in one place.

On edge cases: the sum is done in long long, and dataSize is a uint32_t, so a field like 0xFFFFFFF0 doesn't overflow. Data that ends exactly at the end of the file still passes, because the comparison is <=. For encrypted entries, the data start includes kEncryptionHeaderSize, which matches what is actually read after the seek. The check doesn't look at whether an end record might follow the data, only at the file length. That is enough to catch this case.

The test with a deflated entry whose compressedSizeField is 0xFFFFFFF0, followed by a stored "hidden.txt", should now show extraction failing. Its known-fault marker can come off and the test name can become a plain regression test. The stored-size test should keep passing unchanged.